Opening a picture in a folder that holds a very large number of files freezes the window. Every time the file list is refreshed, the whole folder is read, filtered and sorted on the window's thread before anything can repaint or answer a key. Trashing a single file triggers a full re-read of the folder as well. Large folders should list in the background while the window stays responsive. A step to the next or previous picture pressed during listing should still happen once the order is known. Trashing a file should not re-list the folder.

Today `Update` builds a `QDirIterator` over `directory_`, keeps the names that `mask_` matches, sorts them with `NaturalCompare` (falling back to plain comparison on ties), and resets the model. All of this happens inside one call on the GUI thread. For a small folder that is fine. For a folder with a huge number of entries, the iteration and the sort block the event loop for as long as they take. Every caller that expects `Count()` and `Items()` to be valid right after `SetDirectory` or `Update` relies on that blocking.

I want to keep the fast path synchronous, so small folders behave exactly as before. I'll read up to `kEntriesReadAtOnce` entries inline. If the iterator runs out within that limit, I sort, show the list and emit a new `Listed` signal right away. Only when the limit is reached do I hand the iterator, the names read so far and the mask text to a job on a low-priority `QThread`. The alternative would be incremental chunks on the GUI thread through timers. That still stalls on each chunk, and the sort over everything would still run on the GUI thread, so a worker thread is the better fit.

The worker builds its own `TFileMask` from the text rather than sharing `mask_`, because the GUI side may use or change `mask_` meanwhile. It checks an atomic `stop` flag every 256 entries, and again after sorting. When it finishes, it sets `done` with release ordering and queues `Finish(serial)` back to the list. `Finish` ignores stale serials and jobs that are not done, then shows the names.

Lifetime is the tricky part. The thread captures `this` and a raw job pointer. `StopListing` therefore marks the current job stopped and parks it in `stopped_` rather than destroying it, pruning only jobs whose thread `isFinished()`. The destructor stops the current job and waits on every parked thread. `Finish` also parks the finished job instead of waiting on it, since the thread may not have returned yet. `FinishListing` is the blocking escape hatch: it waits for the thread and then finishes, for code that needs the full list now.

Callers need adjusting. Selecting a named file after `SetDirectory` could run before the list exists, so `SelectQuietly` remembers `pendingName_` while `Listing()` is true and applies it after the list arrives. `SetDirectory` clears that name when the folder actually changes. The main form, which currently looks the name up itself, should call `SelectQuietly` instead. `StepFile` should defer the step while listing and replay it on `Listed`, which also refreshes the file count. Trashing needs the complete list to find the neighbour, so it calls `FinishListing` and then a new `RemoveItem`, which removes one row instead of re-reading the folder. It clears the selection with signals blocked so no picture is picked by accident. Whether other callers of `Count` or `Items` right after `Update` need the same treatment still needs a look.

A test should create more than `kEntriesReadAtOnce` non-matching files plus a few pictures, and open the middle one from the command line. It should assert that listing is in progress, press Right and check that the picture has not changed yet. Then it waits for `Listed` and checks the sorted items, that the next picture is now shown, and that it is selected.